Every time the command menu is prepared before it opens, each command item's caption is set again, even when its text has not changed since the last time. This repeats work on every open for no visible effect. The menu should only update a caption whose text actually differs from what it already shows. Captions that do change must still appear correctly.

Right now the `CommandMenu` constructor appends each command with `MenuText(item.Caption, item)`. `Prepare` then loops over `CommandMenuItems()` and calls `SetCaption` for every command, whatever is already there, before setting the enabled and checked states. The menu keeps no memory of the text it holds, so it cannot tell when nothing changed. I could read the current string back from the HMENU and compare. But that means a buffer and a Win32 round trip per item. Keeping my own copy is simpler: an array of strings indexed by `static_cast<size_t>(item.Cmd)`, sized `kCommandCount`, held in the class. I need to check that every command value stays below that count.

The constructor has to fill the array with the text it appends and pass that stored string to `AppendMenuA`. If it doesn't, the first `Prepare` compares against an empty string and rewrites everything. In `Prepare` I build the new text, compare it with the stored one, and only on a difference call `SetCaption` and move the text in. That needs `<utility>` here, and `<array>` and `<string>` in the header. Enable and check stay unconditional.

A test should pin down three cases:
- Preparing twice with the same state leaves the captions intact.
- A changed caption shows its new text.
- Switching back restores the old text.